When the user closes a GLUT window, the program sometimes exits with status 1 instead of shutting down cleanly. This happens because GLUT can still send requests to the window before the watcher has read its DestroyNotify, and Xlib's default error handler treats the resulting BadWindow/BadDrawable errors as fatal. Closing the window should always be treated as the window being gone. The program should end normally, while X errors that have nothing to do with the closed window keep going to whatever handler was in place before.

Today WatchCurrentWindow opens its own display connection and installs NoteXError only for the XSelectInput/XSync pair. It then restores the previous handler. Only once Gone is already known, either because watching failed or because WatchedWindowGone later drains a DestroyNotify, does it install IgnoreErrorsAboutGoneWindow. That leaves a gap. Between the window being destroyed and this code reading the event, GLUT's buffer swap can hit the dead window. The error goes to Xlib's default handler, and the process ends with 1. WatchedWindowGone also calls XSetErrorHandler again on every poll once Gone is true, so HandlerBefore can end up pointing at our own handler.

I'd rather install a single handler for the whole watch, set up before XSelectInput, with Watched assigned first so the handler can recognise the window. It treats BadWindow or BadDrawable whose resourceid is Watched as proof the window is gone: it sets Gone and swallows the error. Everything else goes to HandlerBefore, or is ignored if there was none. This removes the WatchFailed flag and the separate setup handler, because a failing XSelectInput now simply marks Gone through the same path. It also removes the repeated handler swapping in WatchedWindowGone. Because error handlers are process-wide in Xlib, the check applies to errors on GLUT's connection too, which is the point. I am narrowing it to those two error codes so an unrelated error that merely names the window still reaches the old handler.

A test should destroy the window externally and keep GLUT swapping. The process should exit 0 and WatchedWindowGone should report true. A different error, such as BadValue on another resource, should still reach the prior handler.